Two test files each carry their own copy of a helper that runs `exiftran -a` on a JPEG in a fresh test folder and reads back the result. The copies are identical apart from the name's capitalisation. Any fix to how exiftran is run would have to be made twice. The comparison should live once, next to the other external-tool helpers in the shared test fixture.

The real-camera EXIF test also floods its output with Exiv2 warnings about maker notes that point past the end of our shortened sample files. That noise should be silenced.

Right now the real-camera EXIF test keeps a private ExiftranAuto in its anonymous namespace. It makes a folder with testenv::newFolder("exiftran") and writes the input there with testfiles::Write. It then starts EXIFTRAN_PATH through QProcess with "-a", "-o", out.jpg and in.jpg, and throws std::runtime_error if the process does not finish within 30000 ms or exits non-zero. Last, it reads out.jpg back. The other layout test has the same body under the name exiftranAuto. Both tests compare fixture::Shown of our transformed file against fixture::Shown of exiftran's output. That output is the reference for how any EXIF-aware viewer would display the picture.

The duplication is the cause of the maintenance need. The fixture namespace already has Jpegtran, which shells out to an external tool the same way, so the natural home for the exiftran helper is beside it as fixture::ExiftranAuto. I considered a separate small header used by just these two tests. That would split the tool helpers across two places for no gain, and the fixture file probably already has the includes and the EXIFTRAN_PATH definition the helper needs. That still needs a check in the build setup, since the define must reach the fixture's translation unit and not only the test targets.

Once the helper moves, this file no longer needs TestEnvironment.h, QProcess or <stdexcept>. Those were used only by the local helper, so I drop them. TestFiles.h stays, because the test still reads sample files. The call site becomes fixture::ExiftranAuto(turnedByCamera). The other test file loses its copy and its now-unused includes the same way, and calls fixture::ExiftranAuto(camera).

The second problem is noise. The samples are real camera EXIF blocks spliced in front of our own tables, frame and scan. Their maker notes often hold offsets that point beyond the data we keep, and Exiv2 logs a warning each time ExifOf reads one. Those warnings say nothing about our code. I set Exiv2::LogMsg::setLevel(Exiv2::LogMsg::mute) at the top of the test, with a comment explaining why. This setting is process-wide, which matters if other tests in the same binary rely on Exiv2 output. They probably do not rely on its log messages, and the LogCapture check in the test concerns our own log, not Exiv2's, so muting does not weaken that EXPECT.

While I am in the file I let the formatter settle the layout: the access specifiers get indented, and the long ternaries in TiffPatch's patch and in the thumbnail expectation are wrapped. Nothing in these edits changes behaviour.

The tests themselves pin the outcome. Each camera layout at each orientation must produce no log messages from us. Its displayed image must equal what exiftran shows, and its Orientation tag must become "1". A JPEG thumbnail must match jpegtran's rotation, a non-JPEG thumbnail must be unchanged, and tags that the turn does not touch must stay unchanged. Both tests should pass unchanged through the shared helper. A failure of exiftran still surfaces as a thrown runtime_error, which gtest reports against the test.